When the camera stops answering in trigger mode, the application is never told. If starting a counted capture fails, acquisition just ends quietly. If waiting for a frame fails, the trigger loop treats it like "no frame yet" and keeps retrying forever. Preview mode already reports a lost device, so trigger mode should do the same: end acquisition and report the device as lost. Neither mode should report a failure that only happened because the user asked to stop. Without this, a triggered application cannot tell an unplugged camera from a camera that is simply waiting for triggers.

Today only `PreviewLoop` handles a lost camera. When `WaitFrame` returns `kError`, it sets `run_` to `kStop`, takes `frameLock_`, and calls `ReportFrameError` with `TEVRIN_ERROR_DEVICE_LOST`. That call probably posts to the window and records the error through `host_`. `TriggerLoop` has no such handling. A false return from `StartCapture(CaptureMode::kCounted)` just breaks out of the loop. A `kError` from the sliced wait falls through to `if (waited != WaitResult::kNewFrame) continue;`, so the loop starts capture again and spins silently on a dead camera.

I want one helper, `ReportDeviceLost`, that both loops call, so the two paths cannot drift apart. Copying the preview block into the trigger loop would also copy a small flaw: it sets `run_ = kStop` unconditionally. A failure caused by a concurrent `Close` or stop would then still be reported as a lost device. Using `run_.exchange(kStop)` and returning early when the old value was already `kStop` makes a stop win. It also ensures the report happens at most once, and it still takes `frameLock_` before reporting, as the preview path does now. In the trigger loop, the existing `if (run_ == kStop) break;` stays ahead of the new error check. A wait cut short by a stop therefore exits without any report.

A test should check several cases. A `StartCapture` failure in trigger mode ends the loop and reports `TEVRIN_ERROR_DEVICE_LOST` exactly once. A `kError` from `WaitFrame` in trigger mode does the same instead of looping. In preview mode, a `kError` still reports once. When a stop is requested just before the failure, nothing is reported in either mode. The constructor also starts initialising `frameInfo_` from `NewLastingFrameInfo()`. Its purpose is unclear from these lines, and it still needs a look to confirm it fits the header.